The progress bar on each position tile shows served and total image size as raw byte counts with the percentage at the end. For large images the text is long, hard to read, and the percentage gets pushed out of view. It should lead with the percentage and show sizes in a compact unit. The exact byte counts should still be available.

Right now PositionTile::display sets the progress bar format to "served / total 字节  percent%", using raw byte counts from position.now.servedBytes and imageSize. With image sizes in the megabytes or gigabytes those numbers run to many digits. The percentage, which is the most useful figure at a glance, comes last and is the first thing cut off when the bar is narrow. I'll put the percentage first and then show served and total in KiB, using integer division by 1024. That keeps the numbers short without adding unit-switching logic. I'm not formatting through a locale size helper either, because the translated string should stay simple.

Dropping to KiB loses precision, so I'll move the exact byte counts into the bar's tooltip. When imageSize is zero, percent is already 0 and the KiB values show 0. Values under 1024 bytes also show 0 KiB, which is acceptable. The format now has different placeholders, so any translation files for these strings probably need updating. A test should check the format text, and that the tooltip carries the exact byte counts.